Every file-reading subcommand (show, check, solve, draw) starts with the same boilerplate. It parses the command line, reads the single positional truss file, and maps failures to exit codes. The solve and draw commands also repeat the same "solve or print the refusal" step. The copies can drift apart, and each new command would have to copy the boilerplate again. I want these commands to share one path for parsing, reading and reporting refusals, so only the command-specific work stays in each command. Exit codes and messages should stay the same.

Today showCommand and checkCommand each build a QCommandLineParser and call parseCommand with their spec, returning early when it yields a code. They then call readFileArgument on the positional arguments and return kvrExit::cannotRead when that gives nothing. Only after that do they do their real work. solveCommand and drawCommand repeat this sequence. Solving also appears twice: solveCommand and forcesOf in the draw code both call solveTruss, print "kvrtool: " plus the refusal to err, and bail out when there is no solution.

The fix is one entry point that turns spec plus arguments into either a loaded TrussFileContent or an exit code. I'll write it as parseAndRead returning std::variant<TrussFileContent, int>. Each command then hands its body to a small runOnFile helper. It probably lives in a header as a template that owns the parser, calls parseAndRead, and invokes the callable with the parser and the truss. The body still needs the parser for options like csv, forces and output, so it receives a const reference to it. I prefer a callable over a base class or a table of handlers because each body stays a plain lambda capturing out and err, and the flow stays readable in place. Once nothing outside this file needs readFileArgument, I can move it into an anonymous namespace so no new command bypasses the shared path.

For solving, I'll add solvedOrRefused. It runs solveTruss, prints the refusal when there is no solution, and returns the optional TrussSolution by moving it out of the analysis. That is why the analysis is non-const there. solveCommand and forcesOf both switch to it, so the refusal text lives in one place.

One edge case is lambda return type deduction. Every return in a body must have the same type. The kvrExit constants and writePicture's result probably all have type int, but I need to check, or the draw lambda won't compile. Another case is ordering in drawCommand. The check on the output picture name currently runs before the file is read. Inside the shared helper it runs after reading. So a bad -o combined with an unreadable file now gives cannotRead instead of the picture-name message and failed. I need to decide whether that is acceptable and record it in a test. When the file reads fine, the order of the later checks is unchanged: name, then hasTables, then forces.

Other files change as well. The header needs declarations for parseAndRead, runOnFile and solvedOrRefused, and the draw code must be able to see solvedOrRefused. Any other caller of readFileArgument outside this file must be found and switched over, because the symbol will no longer be visible there.

Tests should cover each command with no positional argument and with two, and expect the same exit code and message as before. They should cover a missing file and expect kvrExit::cannotRead. They should cover --help or whatever path makes parseCommand return early. For show, a truss without tables should still print the size and the hasTables complaint to err and return failed. For solve and draw --forces, a refused truss should print the refusal exactly once. Last, a test should pin down draw's behaviour with a bad picture name, for both a readable and an unreadable input.